When a detached task waits on an HTTP transfer's events and the runtime shuts down before the wake-up is queued, the refused resumption is dropped. The whole task is then never resumed or freed, and its frames leak. A refused resumption should free every frame of that task.

Today wake() hands the executor a lambda that only holds the waiter's handle. If a shut-down runtime refuses that job, the lambda is dropped and nothing happens. The waiting frame, and every frame above it back to the detached root, stays suspended for ever. Only the first step of a detached task currently cleans up after a refusal, because its job destroys the root when it is dropped. Destroying the waiter's own frame would not be enough, since the outer frames hold it through their awaits. The root has to be destroyed, and that cascades down the chain. So the transfer needs the root handle as well as the waiter. The awaiter should pass awaiting.promise().root into wait_for_events, and the transfer should store it beside waiter_.

I'll post the resumption as a shared TaskStep job that destroys the root if it is dropped unrun. There is one edge case. If the executor throws in wake(), the waiter stays in place and is posted again later as a new step. The failed step must then let go of the task through keep_task(), or dropping it would free a task that is still live. The step is declared before the lock, so any root destruction happens after the lock is released. A test should start a nested task, park it, shut the runtime down, then wake it. It should check that the frames are freed, that the task did not go on, and that a warning is logged, both for a refused first step and for a refused resumption.